When a device name longer than the device can hold is typed into the property grid, the grid keeps the full text, but the device stores only the first part of it. The grid then disagrees with the device. The name row should show exactly what the device will store, both after an edit and when a value is set from code.

The device's name is kept in m_DeviceName, which today is a plain bxStringProperty. That type keeps whatever it is given, so it can mirror a name the device never stores. The device holds only the first 58 bytes of what it is sent, cut at a character boundary. The limit is bxAcnRemoteComponentDmp::MAX_READABLE_STRING_BYTES, and DmpUtf8Cut already does that cut on the sending side. I want the mirror to use the same cut so the two cannot drift apart. Reimplementing it here with a byte count risks splitting a multi-byte character.

I'll subclass bxStringProperty and apply the cut in both SetValue and SetValueFromGridProperty, through one helper. The grid path should report a change whenever the cut changes the text, so the row is redrawn with the shorter text and not the longer one typed. Other string properties stay plain. Tests should cover a long ASCII name, a multi-byte character at the limit, and a name that already fits, which must stay unchanged.